The heavy-writer scenario gives up after a fixed time. Today each part waits at most four minutes, and the scenario waits eight. It pushes a long stream of small messages and some megabyte ones from A to B, and on a loaded machine that stream can take longer than any fixed bound, so the test fails even when nothing is wrong. The waits should last as long as the stream keeps moving. The children should report how far the stream has come, so the test harness can tell a slow run from a stuck one and end a run only when progress stops.

Right now kHeavyWaitMs is 240'000. ChildHeavyWriterA uses it for its final WaitFor on "read all". ChildHeavyWriterB uses it for every WaitFor in its read loop. ScenarioHeavyWriter passes twice that value to RunIntroducedPair. The stream is kHeavySmallMessages plus kHeavyLargeMessages, each of the large ones kHeavyLargeBytes. B cannot read any of them until the relayed message arrives, so all of that sits between the two parts' handshakes. A fixed bound is a guess at machine load, and load has no upper limit. Making the number bigger only moves the point where the test fails for no reason.

The other tests already work this way. WaitWhileProgressing takes the place of WaitUntil with kFloodTimeout wherever the waiting side can count how far a flood has come. I want the same rule across process boundaries. I set kHeavyWaitMs to INFINITE, and ScenarioHeavyWriter passes it straight to RunIntroducedPair, since doubling INFINITE would make no sense. I still need to check that RunIntroducedPair and Quib::WaitFor accept INFINITE as a DWORD and actually wait forever rather than overflowing when they do timeout arithmetic. Without a bound, the only thing that can end a stuck run is whoever watches the child's output. So each child prints progress lines, and the test driver must end all the processes once those lines stop.

PrintHeavyProgress writes a line that starts with "#" and carries the count, the word "written" or "read", and the time in milliseconds since g_start_ms. It flushes each time so the watcher sees the line at once. A writes a line every kHeavyProgressStep messages. B writes "read 1" after the relayed message and then i + 1 every step, so B's count includes the relayed message. Any code that reads values from the child output must skip lines starting with "#". That needs checking. There is a real gap at the start: B's line "read 1" comes only after the relayed message, and A writes nothing before its first 10'000 messages. If the watcher's idle window is shorter than that stretch on a slow machine, it will kill a healthy run. It is worth checking how much idle time the watcher allows.

A test should pin down three things. The scenario should pass however long the stream takes. Progress lines should appear at regular steps from both A and B. A wedged B, one that never gets the relayed message, should be ended by the watcher once progress stops, not left to hang. B must still check the text and order of every message, so the kWrongAnswer path stays as it is.